The test that checks a stale record left by a stopped udevd is ignored, `RecordLeftByAStoppedUdevdIsIgnoredForTheDeviceThatReplacedIt`, only works when the test started its own udevd. On a machine whose own udevd is running, the test cannot stop that daemon, and the assertion on stopping it fails. Even if it got past that, the live daemon would at once write a fresh record for the new device, so there would be no stale record to ignore. The test should still check the same behaviour on such machines, and it must leave the machine's udevd and its records alone.

Today the test reads the record path under /run/udev/data for the loop device and checks that it exists. It then asserts that `udev->stopDaemon()` succeeds. Next it replaces the first file system with a second one and checks, through `recordedLabel(name)`, that the record still names the old label. Last, it checks that a `LinuxDiskSession` resolves the volume's name from the device itself. When `stopDaemon` returns false, it is probably because the udevd running is the machine's, not the test stack's. In that case the assertion aborts the test. If it did not abort, the machine's udevd would rewrite the record for the new file system, and the stale-label check would not test anything.

My plan is to take a snapshot of the first device's record with `LinuxDiskSession::readUdevRecord(name)` before the stop, while it still names the old label. I keep the result of `stopDaemon()` instead of asserting it. If the test's own daemon was stopped, the real record stays stale and the default paths are used. If not, I set `paths.udevRecord` to a lambda that returns the snapshot for `name` and forwards any other kernel name to `readUdevRecord`. That stands in for what a stopped daemon would have left behind. The session is then built with `paths`, so both cases go through one code path. The stale-label check reads `paths.udevRecord(name)` and compares `ID_FS_LABEL`, so it checks whatever record the session actually sees. The `paths` declaration has to move up, and the later blind session reuses it with `probe` set to null. That is fine, because the blind session should also see the stale record.

I considered skipping the test when the daemon is the machine's. I reject that because it drops coverage exactly where real machines run. I also rejected trying to stop the system udevd, since it is not the test's to stop.

The teardown checks need a guard as well. After `udev.reset()`, the test expects the record file, the record read, and the control socket to be gone. For the machine's daemon none of that holds, and it should not hold, so I return early in that case. This assumes the `udevRecord` hook exists in `Paths` with that signature, which I still need to confirm. In both cases the test should pin down three things: the session is handed a record with the old label, the volume is still named `QT-UDV-NEW`, and the blind session falls back to the folder name.